The vCard import mishandles several common cards. A version 2.1 property that names its encoding bare, as in "EMAIL;INTERNET;QUOTED-PRINTABLE:…", is not decoded, so soft line breaks and "=XX" escapes end up in the contact. Malformed escapes such as "=+1" get turned into stray bytes instead of being left as written. A quoted-printable value with thousands of soft line breaks takes far too long to import. And when no address is marked preferred, the first one is used even if a business address exists. Imported contacts should come out right, and quickly.

Today `parseLine` reads each parameter as KEY=VALUE and treats a bare word as a TYPE. So "QUOTED-PRINTABLE" on its own becomes a type and `quoted` stays false. Oddly, `logicalLines` already joins the soft-broken lines for such a property, because it only searches the line's text for the name. The value then arrives with a literal "=" and newline and is never decoded. The fix is to recognise the bare name, in any letter case, before the KEY=VALUE split, and set `quoted`.

The escape decoder uses `value.mid(i + 1, 2).toInt(&ok, 16)`. That is looser than quoted-printable allows: "+1" parses as a signed number. I'll replace it with a strict check that both following characters are hex digits, and copy the "=" through as written otherwise. The test case "a=+1=G0b" should keep exactly that text. While rewriting it, I'll take a `QByteArrayView`, copy the plain runs between "=" signs with `memchr`/`memcpy` into a buffer of the input's size, and truncate at the end. This replaces appending one byte at a time. The output can never be longer than the input, so that buffer is enough.

The slow import comes from `logicalLines`. For every physical line that follows a logical line ending in "=", it calls `lines.last().toUpper().contains("QUOTED-PRINTABLE")` on the logical line built so far. With a value of n soft breaks, that is quadratic work. The obvious shortcut is to look only at the first physical line of each property. That would miss a name that a fold splits, such as "QUOTED-PRI" / " NTABLE", which the current whole-line search does find. So I'll keep a flag for whether the current logical line names the encoding. Each time a piece is appended, I scan only the new bytes plus an overlap of the name's length minus one, so a split name is still caught. Once the flag is set it stays set, and a fresh line resets it with a full scan of that line. I'll also walk the input with `indexOf` and views rather than `bytes.split`, so only kept lines are copied. `splitValue` likewise appends whole runs between escapes and semicolons, and `read` compares BEGIN/END lines case-insensitively without building an upper-case copy of every line.

Edge cases: a trailing "=" on a property with no encoding must stay part of the value ("ab=" followed by NOTE). A soft break followed by CRLF or a lone CR must both be consumed. An "=" in the last one or two bytes must not read past the end. That is why the high digit is checked only when `from + 2 < end`, which guarantees both digits exist before either is read.

For the address, `preferred` returns the "pref" one and otherwise the first. A contact without a chosen mailing address probably takes its business fields, so a home-then-work card should map the work address. I'll add `mailingAddress`: pref first, then work, then the first. `preferred` stays as it is for e-mails. Setting `SelectedMailingAddress`, and how business phones and faxes are taken, probably need a look elsewhere in `contactOf` so they agree with the chosen address.

Tests should pin down: the bare name in upper and lower case, ENCODING=, a name split by a fold, a trailing "=" without the encoding, and malformed escapes left as written. They should also cover a value of several thousand "=C3=A9=" soft breaks decoding whole into the last name, with the first name after it intact. For addresses: home before work picks work, pref still beats work, and with no work address the first is taken.